The server's field rules can only be loaded from the default field and formation. Now that hosts may choose a field and formation for their matches, the server has to check and apply those same rules against the chosen files. If the files are missing or do not match, it must refuse the choice and give a clear reason.

Today FieldRules::load reads the default form and arrangement under dataDir, checks that the field has points, and then fills in minX/maxX, minY/maxY and the rest straight from that world. Nothing lets the server load a host's named field and formation. Nothing records which choice the rules belong to either. I plan to split out the part after loading into a private take(world, form, arr, error) so that both paths share it. A new loadChoice then runs record::checkMap against the wanted choice, and on a problem it reports it through the problem out-parameter and record::mapProblemText. Otherwise it loads the world through record::loadMapWorld, the same helpers the client uses, so that server and players put the formation on the field the same way.

Both paths store dataDir. The plain load resets choice, so reloading the default never keeps a stale choice around. dataDir and choice are assigned only after every check before take has passed. A test should cover:
- a choice whose files are missing or carry the wrong hashes fails with a non-none problem;
- a good choice gives the same bounds the client computes;
- calling load after a choice leaves choice empty.